Verifying a signed message is slow when the signer's certificate travels inside it. Every verification parses that certificate again, and in OpenSSL 3.0 parsing one certificate costs more than the ECDSA verifies themselves. Since a signer's certificate arrives with every message it signs, the provider should reuse certificates it has already parsed. This must not loosen verification. A carried certificate that differs from one seen before, even by a single byte, has to be read and checked on its own. The unchanged certificate must still verify afterwards.

Today a detached SignedData goes whole to OpenSSL's CMS reader. That means every certificate in its [0] set is decoded from DER, key decoder included, on every verification. For a signer whose certificate is in no store and is carried only by the message, this parse is repeated work, and it is the main cost. My plan is to split the DER in two: the SignedData with its certificates removed, which OpenSSL reads as before, and the encodings of the carried certificates. Each encoding is looked up in a process-wide map keyed by its exact bytes, and only unknown ones are parsed. Any input that does not have exactly this shape falls back to the old path.

The key has to be the full encoding, not the issuer and serial or a hash of part of it. The signature does not cover the certificate set, so a sender can change a certificate's bytes while keeping its name and serial. Keying on the whole encoding means an altered certificate is a new entry, is parsed fresh, and then fails chain validation on its own merits. The map is bounded, is guarded by a mutex, and hands out up-ref'd X509s.

The test needs a certificate that exists only in the message. I issue "carrier" without putting it in store.pem, sign with it, locate its DER inside the signature, and flip one bit a few bytes before its end, which lands in the CA's signature. I then verify the untouched signature (0), the altered one (kUntrusted), and the untouched one again (0). That order shows the cached entry neither vouches for the altered certificate nor is spoiled by it. The file's header comment also needs updating to mention this.